When the repair pass re-places a lesson in the cell it started in, it often gives that lesson a different room for no reason, and the room changes are not written through the usual placement path. A lesson that stays in its cell should keep its own room when that room is still free. Every room change should be recorded like any other change.

Right now Erweitere walks the course's full room list, reached through fSuchEreignis, and the rooms-don't-matter branch of RaeumeFinden walks the same list. Neither favours the room a lesson held before. So when an event ends up back at ev.start, the matching can give it any room that fits. Uebernehmen then edits the room in place through AendereRaumInSetzung or EntferneRaumInSetzung instead of removing the placement and making it again. I want a per-course candidate list, built for each event and cell: startRaeume[i] goes first when the cell is the start and the room is set (>= 0), followed by the course's rooms with duplicates left out. Both branches then read from that list. This means fSuchEreignis is no longer needed, and I keep the lists in a mutable member so each cell tried does not allocate again.

In Uebernehmen, a lesson counts as changed if its cell or its room differs from the start. Changed lessons are removed first and then placed again with their room through NeueSetzung. Lessons that did not change are left alone, and events that never had a start are placed whenever they have a cell and are not fixed. The file with Uebernehmen therefore drops the raeume.h include. Tests should check that a lesson which stays put keeps its room when that room is free, and that a lesson which only changes room gets a fresh placement.